The main window class exposes dozens of menu actions, menus, the action list and the status bar labels as loose members of the window itself. That makes its interface hard to read and mixes widget plumbing with the form's own state. The menu side and the status bar side should each be gathered into their own clearly named group on the window. Nothing the user sees should change: same menus, same order, same shortcuts, same status texts. The GUI tests that reach these widgets must keep checking exactly what they check today.

Right now the tests reach straight into the window for everything. The command table test builds a set from `frm->ActionList1` and compares it with the window's own `actions()`. For each row with a `Field`, it checks that `frm.get()->*row->Field` is the action that row produced. The menu test reads each menu through `frm.get()->*layout.Menu`. Other tests read `frm->AFileSaveLast`, `frm->MTools`, `frm->AToolsObjects`, `frm->StatusbarLabel0` and `frm->StatusbarLabel2` as direct members. All of that assumes the actions, menus and labels sit flat on the form class, and that assumption is what I am removing.

I am grouping the members into two plain aggregates on the window: `Menus`, which holds the actions, the menus and `ActionList1`, and `Status`, which holds the status bar labels. The command table relies on pointers to members. Row `Field` and layout `Menu` name a slot by member pointer, so the group has to stay an ordinary struct whose members can be addressed that way. Hiding the widgets behind accessor functions would break that table design, so I won't. The pointer types in the table then become pointers into the menus group rather than into the window. The tests apply them as `frm.get()->Menus.*row->Field` and `frm.get()->Menus.*layout.Menu`. The table definitions in `CommandGroups()` and the code that fills those slots probably change their pointer types to match. I still need to look at every place that builds or reads them, including the plug-in command code that appends to the Tools menu and to `ActionList1`.

One edge case is that `ActionList1` moves along with the actions. The equality between the window's own actions and the listed ones has to keep holding. That means the actions must still be added to the window itself, not to some other owner. The status labels move only in how they are addressed. Their text and tooltip, for example "SculptType:TORUS" and "Sculpted Prim:Plug-in Data", must come out the same.

The tests should pin down the same facts as before, only through the new path. Every listed action is an action of the window and the reverse. Each row's slot holds the action for that row. Each menu holds what its layout lists. The idle pass still shows `AFileSaveLast` with the text "Save \"shape.xml\"". The status labels read as they did after a plug-in run. The plug-in, file and tools command tests need the same mechanical change so that the whole suite still describes unchanged behaviour.